Structuring a large shader spends too much time on bookkeeping for function locals. Every local the structurer creates goes into the function's locals set through a checked Add. That Add looks the node up first, even though the node was just made and cannot already be present. Once the set passes the scan limit, it also builds and maintains a hash index that nothing consults while structuring runs. The heap-backed locals set also starts tiny and reallocates many times as it grows to the size of the shader. I want locals recorded cheaply, with every later lookup, removal and checked Add answering exactly as before.

Today AstNodeSet::Add always calls Find first, then appends. When the block is null it calls Grow(FirstCapacity, arena). When the block is full it doubles through Grow. After appending it either writes the new position into the index or calls BuildIndex once Size exceeds ScanLimit. For the locals set in StructuredProgramContext::AddLocal this does three wasteful things. The lookup is pointless because GetOperand has just made the node. The index is built at nine entries and probed on every append, although nobody queries the set until later passes. The heap block starts at a capacity of two and doubles many times on the way to the size of the shader.

I plan to split the append into a private Append that never looks up. Add becomes Find followed by Append, and a public AddNew is a bare Append for callers that know the node is new. AddLocal switches to AddNew. Append stops calling BuildIndex on its own. It still updates an index that already exists, because otherwise a set that got indexed by a lookup would go stale on the next append. The index then has to appear when it is first needed. The only place that reads it is Find, so Find builds it lazily whenever Index is null and Size is over ScanLimit. Find is const, so this needs a const_cast. I think that is justified because the index is storage, not observable state: building it changes no answer. Remove and Contains both go through Find, so they pick up the lazy build for free.

An alternative is a separate "frozen" mode or an explicit Seal call before lookups. That pushes the burden onto every caller and invites misuse. A lazy build inside Find keeps the contract unchanged for Add users.

For the first entry I would rather not route through Grow. A null block can take a fresh Block built directly with Size and Live set to one and the node stored, with nothing to copy or index. Heap sets, meaning arena == nullptr, start at a larger FirstHeapCapacity of 32, because in practice they are function locals and will grow. Arena sets keep FirstCapacity, since most operand sets hold one or two nodes. The overflow check on doubling stays in Append. I also mark Grow and BuildIndex noinline so that Append stays small enough to inline into every constructor that records a use.

Edge cases to think through:
- A set that grows through a doubling while unindexed: Grow rebuilds an index only for a block that had one, which is probably fine, and Find builds later anyway.
- A set exactly at ScanLimit: it keeps scanning.
- A set whose holes trigger Compact: this needs a check that Compact handles a missing index, though it was not possible before, since Compact needs more than 16 entries and the index was built at nine.
- Appends after the lazy build must land in the index; the existing-index branch in Append covers that.

A test should fill sets with AddNew alone, for both heap and arena storage and for sizes on both sides of the scan limit and past several doublings, say 3, 9, 33 and 100. It should check that the snapshot matches insertion order and that a checked Add of a present node returns false. It should check that Contains is false for an absent node, and then AddNew a few more after the index exists. Removing every other entry must leave the odd ones, still findable, with the removed ones gone.